The round-based restore test fails falsely when a warning quotes a stored value that runs onto the next line, for example after a line ending in a backslash. It requires every line of the warning text to begin "The stored value of …". The test should accept such multi-line warnings and still confirm that every key they name is a known key.

Today the test joins `boxes->warnings` with newlines and splits them into non-empty lines. It then requires each line to start with "The stored value of " and its fifth space-separated word to be in `keys_`. That holds only while a warning fits on one line. Restoring now also reports values that Qt's reader turned into U+FFFD. When the raw map has no entry for the key, the message quotes the decoded text instead. Since the store is the native .conf file read as INI, a value continued over a backslash-ended line can bring that next line into the quoted text, and the per-line check then fails on a continuation line.

The test already asserts at most one warning, so I check only `warnings.value(0)`. It must be empty or start with the prefix. I don't split on lines. Instead a static `QRegularExpression` finds every "The stored value of (\S+) " and checks each captured key against `keys_`. This keeps the check that no unknown key is reported, without assuming anything about the quoted bytes. The empty case must pass, and the check that no QLineEdit holds a replacement character stays as it is.